Two small functions in this command-table source file, ValueText and Commands, are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. Make these two match so the file reads consistently and future edits produce cleaner line-level history.

ValueText turns the two-character token "" into an empty string and returns any other token unchanged. Commands returns kCommands as a span. Both are written as one-liners, while nearby functions such as CheckedFieldSpec, BuildAction and FindCommand open a brace and put the body on the following lines. Nothing is wrong with their behaviour. The issue is only layout, and it stands out in a file that otherwise uses the multi-line form.

I am rewriting just these two functions into the standard block form: signature, opening brace, indented return, closing brace. The conditional and the returned value stay exactly as they are. I am not touching the comment that explains the "" token, and I am not changing ValueText's placement inside the anonymous namespace. Reformatting the whole file with a tool would also work, but it could reflow unrelated lines, so I am keeping the edit to these two. No new test is needed. The existing tests for parsing empty-text values and for command lookup should keep passing unchanged, which confirms the behaviour is the same.